The daemon has no orderly way to stop. A SIGTERM or SIGINT, from a service manager or from Ctrl-C, kills it without the usual teardown, so jobs are not finished, threads are not joined and the lock file is left behind. These signals should stop it cleanly instead, and a second signal during that teardown should exit at once.

Today the header comment on IdeDaemonMain describes its whole life: the lock, logging, registerComponents, init, the HDC server-creation loop and teardown. It returns 0 after an orderly run and -1 on lock or init failure, and it says nothing about signals. The platform layer now gains IdeStopSignalsBlock, IdeStopSignalsArm(wake) and IdeStopRequested. Main probably has to block the stop signals before any thread starts and arm them once the threads are running. The server loop then has to check IdeStopRequested and leave through the existing teardown path rather than a separate exit. I am not relying on default termination, because it skips job completion, thread joins and lock-file removal. I am not catching the signal in every thread either, because that would interrupt their system calls.

The contract I need to record is this. The servers stop accepting, every job finishes the same way a job stop finishes it, every thread is joined, the lock file is removed, and the return value is 0. A second signal exits at once. The wake callback must be async-signal-safe, so it probably writes to a pipe or eventfd that the loop polls, and that needs checking. Tests should send SIGTERM to a running daemon and expect status 0 and no lock file left. A second signal during teardown should give exit status 128 plus the signal number.